Across the tests, checks on fallible results are written as `ASSERT_TRUE(x.has_value())`. Sometimes they stream `x.error().text()`, often they stream nothing. When such a check fails, the log does not say why. Every test should report the underlying error when a result check fails, written in one short, uniform form.

In this resume test file, `camera_->Connect()` is checked twice with a bare `ASSERT_TRUE(... .has_value())`. If the simulated camera refuses to reconnect, gtest prints only the expression and that it was false, and the cause is lost. Elsewhere the suite is inconsistent: some checks append `<< x.error().text()`, some don't. Appending by hand is also awkward for temporaries like `Connect()`, because the result would have to be bound first. I'm moving every such check in the test tree to `ASSERT_OK`/`EXPECT_OK` from a shared `result_assert.h`, so each file needs that include next to its fixture header.

The macros should accept both named results and temporary call expressions. They should stream the error text on failure and stay fatal or non-fatal just as the `ASSERT_`/`EXPECT_` prefix says. That way the early returns after a failed `ASSERT` in `SetUp` or in a test body keep working. Checks that inspect a specific error code or message, such as `SimulateInstall(pass).error().code()`, stay as they are. Test outcomes don't change; only the failure messages improve.